Rates set by a MIDI controller are not honoured when SFZ files are imported. SFZ 1's pitchlfo_freqcc/_freq_oncc and amplfo_/fillfo_freqcc/_freq_oncc are dropped. SFZ 2's lfoN_freq_onccN is frozen at the controller's start value and reported as unsupported. Instruments that speed up vibrato or tremolo with the mod wheel or another controller therefore play at a fixed rate.

These rates should follow their controller live, including any _curveccN curve, on the voice's vibrato LFO and modulation LFO. Because the voice has only one modulation LFO, amplfo's rate should win when a region gives both amplfo and fillfo rates.

The importer's SFZ 1 controller table maps opcodes such as pitchlfo_depthcc and fillfo_depth_oncc to a KModTarget, with a curve opcode and a range. Nothing in it covers LFO rates. In withFlexLfos, an lfoN_freq with a controller suffix goes through startOf("freq"). That adds the start value to lfo.freq and raises the byController warning, "lfoN_freq, _delay and _fade by a controller taken at its start value". The rate is fixed when the note starts, so a wheel-driven vibrato speed is lost. The zone side now has VibratoHz and ModLfoHz targets. controllerStateFor adds into vibratoHz and modLfoHz and clamps each to ±100 Hz. The importer only has to emit slots for them.

For SFZ 1, I'll add six rows: pitchlfo_freqcc and _freq_oncc go to VibratoHz, and amplfo_ and fillfo_ freqcc and _freq_oncc go to ModLfoHz. Each has scale 1 and a range of -100 to 100, matching the zone's clamp. The voice has one modulation LFO, so amplfo and fillfo rates would both land on the same target and add together. To avoid that, a fillfo_ rate row is skipped when the region has any amplfo_ opcode, using the existing anyWithPrefix. Doing this with a plain skip at the point where rows are matched keeps the table uniform. Merging the two sums would give a rate neither opcode asked for.

For SFZ 2, I'll stop consuming freq controllers through startOf. They go into a new rate list on Lfo, gathered by the same target() helper that collects the pitch, volume and cutoff depths with their _onccN and _curveccN suffixes. A small rates lambda keeps only the entries that have a suffix, because the plain lfoN_freq is still the LFO's base rate. It then hands them to depths with the stem pitchlfo_freq or amplfo_freq and 100 for both bounds, so they come back as ordinary _freq_onccN and _freq_curveccN opcodes. Those then pass through the SFZ 1 table. I'm reusing depths rather than writing a separate path because it already renames suffixes and carries curves correctly. The modulation LFO gets its rate once, as amplfo_freq. Emitting a fillfo copy as well would double the slot, and the new skip would drop it anyway.

Delay and fade by a controller are still taken at their start value, so byController stays but its message narrows to "lfoN_delay and _fade by a controller taken at its start value". A freq-only controller must no longer trigger it. The header comments describing the withFlexLfos mapping and the supported controller opcodes need the same wording change.

There are a few edge cases. Every rate controller uses a slot, and a zone has at most eight, so a crowded region may hit the existing overflow handling. Rate sums can go negative around a zero base. The zone clamps only at ±100, so how the voice treats a negative rate probably needs a look. An LFO that is not placed, such as a third pitch LFO, should not emit its rate.

Tests should cover three cases. First, a tremolo with lfo01_freq=0.1 and lfo01_freq_oncc92 plus curvecc92=4: modLfoHz stays 0.1, there is a ModLfoHz slot on cc 92 with the Square curve and amount 9.9, and no third slot. Its delay by controller still comes in at the start value and produces the narrowed warning. Second, SFZ 1 pitchlfo_freq_oncc76 gives a VibratoHz slot and amplfo_freq_oncc20 gives a ModLfoHz slot, while fillfo_freq_oncc21 leaves no slot. Third, on the zone side, the VibratoHz and ModLfoHz targets scale by the controller value and clamp at ±100.